The snapshot test covers variables that are added, removed or changed after a snapshot is taken. It does not cover a variable that is removed and then set again, or one added, removed and added again. A snapshot must still report every such variable exactly as it was when taken, and the test should prove it.

Right now SeesTheGetterAsItWasWhenTaken takes a snapshot, then sets "new", removes "c" and sets "B" to "again". It checks that the snapshot and its copy still give the earlier values and that the empty snapshot sees everything missing. Every name is touched only once, so a snapshot that tracks changes per name could pass while still breaking on a second change. For example, it might remember a removal but not a later re-set, or let a recreated entry show through. I want the test to also set "c" again to "back", remove "new" and set it back to "x" before the same comparisons.

The expectations for snapshot, copied and empty stay as they are. That is the point: a name that comes back must not change what an older snapshot sees. What does have to change is the expected list for a fresh snapshot taken afterwards, since "c" now exists again: "c=back" instead of "c: missing". The other entries of that list stay a=1, b=again and new=x.